The step-applying functions (ApplyStep, ApplyStepInMemory, ApplyStepToText) report their outcome as plain ints, which are the old message numbers. Callers and tests therefore compare against bare numbers such as 0, 1, 2, 10, 11, 12 and 17, or wrap checks in helpers, to work out what happened. That is easy to get wrong and hard to read. These functions should return the step outcome as the typed step code, so callers compare against named outcomes. The message number should be computed only where a message is actually formatted. Behaviour and the order of the checks must not change.

Today each of the three apply functions works out a StepCode and right away converts it with MessageNumber. ApplyStep refuses an out-of-range step number or a missing buffer with NoFile, and a read-only file with ReadOnly. ApplyStepToText refuses an empty search or action text, swapping the two depending on direction, then passes through whatever int FindWholeLines hands back when the text is missing or is only part of a line. On success it returns MessageNumber(Applied). So the typed value exists inside these functions but is lost at the boundary, and every caller has to know the numbering. The planner uses modcommon::IsCode, the conflict finder compares with 0, and the tests write 10, 11, 12 and 17 literally.

I'll change all three signatures to return StepCode and drop the MessageNumber wrapping. ApplyStepToText unpacks FindWholeLines' failure with get_if<int>, so FindWholeLines has to carry StepCode in its variant too, or the codes would come out as raw ints again. I probably need to change its declaration and its own returns for NotFound and PartOfLine in the same step. The alternative of keeping int and adding named constants at call sites would leave two numberings side by side, which is the problem I'm trying to remove. The conversion belongs in one place only: where text is produced. So SimulatePlan will call MessageNumber(code) just before FormatErrorMessage. PlanStepFailure::code gets the StepCode directly, and I still need to check whether that field's type, and whatever reads it, expects an int.

The order of the checks stays as it is. The bounds check comes before the buffer lookup, ReadOnly comes before the empty-text checks, and the empty texts swap with direction. The one subtle spot is the get_if in ApplyStepToText: it must test for StepCode, not int, or ApplyStepToText would no longer compile. Because the variant's alternatives change type, the compiler will flag any holdover get_if<int>, which helps. FindInstalled's "== 0" test must become a comparison with Applied, since an enum class no longer compares with 0.

For tests, the table of codes should use named StepCode values: NoBuffer gives NoFile, and both the ReadOnly and Deleted cases give ReadOnly. The empty-search and empty-action cases should be checked in both directions. Round trips should assert Applied. The fuzz harness's plain reference search should return StepCode as well, so it can be compared directly with FindWholeLines. The Apply helper should check that a missing text gives NotFound and a text found only inside lines gives PartOfLine. A test should also confirm that the formatted failure message still uses the same message number as before.